Every chain check now goes back to a storage or to the network for each revocation list, even when the same list was fetched and verified moments earlier. When several checks want the same distribution point at once, each one downloads it separately. We want a list that verified against its issuer to stay usable in process memory until its NextUpdate, within a fixed overall size, and we want concurrent checks of one address to share a single download. The result should be fewer downloads and less repeated decoding, with no relaxation of the existing per-check bounds.

Right now the lookup keeps a map from name to the list handed out. It does not record whether that list verified, when it expires, or how large the map has grown. Each check runs inside its TScCRLLookupScope, which allows at most kMaxCRLDownloadsPerCheck downloads and a shared timeout. Two scopes on different threads therefore fetch the same URL independently. I want to keep, by name, whether the issuer's signature verified and when the list was last used. Only a verified list that is not past its NextUpdate gets handed out without going through a storage. A forged list or a stale one must never be served from memory. The total kept must stay under a new cap, kMaxKeptCRLBytes, measured in raw encoded bytes, with least-recently-used lists evicted first. A single list larger than the cap gets evicted too.

For concurrent checks I want one in-flight entry per address. The first check downloads, and the others wait on a condition variable, each within its own time budget. Waiting has to count as one of the waiter's downloads, otherwise the per-check bound could be bypassed; the header comment needs to say so. Redirects also need to be addressed in the downloader contract: follow them only on the same host, and charge each one against the scope. The kept lists should be dropped when the downloader changes, so a new downloader, including in tests, starts cold.

Tests should run two checks with no storages and confirm that a good list is downloaded once, while a forged or stale list is downloaded again. A gated downloader should show eight simultaneous checks producing exactly one call.